Several of the window and toolbar tests each carry their own hand-written recursive walk over the accessibility tree. Every copy repeats the same child counting, referencing and unreferencing, and each one turns a missing accessible name into an empty string in its own way. The copies are easy to get subtly wrong, for example by forgetting an unref or pruning in the wrong place, and they hide what each test actually looks for. I want one shared way to step through a widget's accessibles and read their names. The tests should keep their current behaviour and become shorter and easier to read.

Today NamesOfRole, the search for the "サイト一覧" table in ListRowsReadRightAfterADeletion, and ReadOutControls in the toolbar tests each build a std::function that starts from gtk_widget_get_accessible, loops over atk_object_get_n_accessible_children, and refs and unrefs each child by hand. They differ only in what they collect and where they stop going down. NamesOfRole does not descend into anything ATK_IS_TABLE. ReadOutControls does not descend into a control it has recorded. The table search stops its loop once it has a match. Each one also copies the null-check on atk_object_get_name.

I plan to add a small support header with WalkAccessibles and AccessibleName. WalkAccessibles takes a GtkWidget, visits the widget's own accessible first and then its descendants, and asks the visitor whether to go into the current object's children. AccessibleName returns the name, or "" when there is none. A bool "descend?" return covers all three callers. It is simpler than a visitor that can abort the whole walk, and the table search can keep its `!table &&` guard so the first match still wins. Returning `!table` prunes below the match and below every object visited after it. Whether later siblings are still visited depends on the helper, which is harmless here. ReadOutControls flips its role test into an early `return true`, and the toolbar file can drop its direct atk include, provided the new header brings ATK in. The remaining tests need a look for other copies of the same walk.

The refactor must not change any output. The sorted names per role, the order in which controls are read out, and finding the site table should all come out exactly as before. The existing tests pin that down. The helper must unref every child it refs, and it must apply the visitor to the root too, because the old walkers checked the top object's role as well.